The render stats count triangles and draw calls, but they cannot tell whether a picture's triangles were blended over what lay under them or replaced it. That is needed to check that opaque pictures at full opacity skip blending except on their soft edges.

Today TRenderStats keeps Triangles, DrawCalls, ClearedPixels and SamplesPassed. CountDraw(int vertices) adds one draw call and vertices / 3 triangles, and it returns early when stats are not being counted. So a test can see how much was drawn, but not how it was drawn. Opaque pictures are now meant to replace what lies beneath them, and a test cannot check that without knowing the blend state at each draw. I'll add a BlendedTriangles field next to Triangles. It counts the subset of triangles drawn over what was already there. CountDraw then takes a blended flag and adds the same vertices / 3 to it.

I'll make the flag a required parameter rather than a default. That way every implementation has to state its blend mode. The GL renderer passes fBlend != TBlendMode::Replace, and any other renderers probably need the same edit. Tests should pin down three things. With the picture not marked opaque, every triangle is blended. With it marked opaque, fewer triangles are blended, and none at all without antialiasing. At 99 per cent opacity, everything blends again.